Encoding a GIF frame currently builds the whole compressed image in memory before any of it reaches the file. That costs a buffer as large as the frame's data, and the output only learns of it at the end. Frames should be written out as they are encoded, a sub-block at a time. Once a write to the file fails, encoding should stop early instead of running to the end for nothing.

Right now `encodeLzw` takes a `std::vector<std::uint8_t>&`. It pushes the minimum-code-size byte onto the vector, and `CodeWriter` appends each filled 255-byte sub-block and then the zero terminator. Nothing can leave until the caller has the whole vector. I want a small abstract sink in the header with one `write(span)` call, and I'll make the sink overload the main entry point. The vector overload stays for existing callers and becomes a thin wrapper over a sink that appends to the vector. I'm not using a callback type because a virtual interface matches `LzwRowSource`, which is already in this header. To avoid an extra copy per block, `CodeWriter` can keep the length byte in slot 0 of its block array, so each flush is a single write of 1 + used bytes.

The header has to spell out what a caller sees when things go wrong. If the code size is refused, nothing is written. A run that fails later, for example when a row can't be fetched, stops partway and leaves no terminator. Callers writing straight to a file have to treat that as a broken frame. The encoder itself can't see file write failures, so on the file side the row source will check the output's failed state and hand back an empty row. Tests should pin down three things: sink output matches the vector output byte for byte, a refused code size writes nothing, and a run that fails midway has no terminator.